A file record keeps its on-disk identity as five loose fields: device, inode, modified time, birth time and a birth-time flag. The code that reads records and the code that writes the JSON report each copy these by hand. I want one identity value that is filled and serialised the same way everywhere, so the copies cannot drift apart.

Today TCleanupHandler::ReadFiles copies Device, Inode, ModifiedNs and BornNs out of each result record one by one, and turns HasBirthTime from a VARIANT_BOOL into a bool by comparing against VARIANT_FALSE. FileEntry in the report code then rebuilds the "identity" object from those same loose fields. Any new identity field, or a change to how birth time is treated, has to be made in both places. My plan is to give TFileRecord a single twsplatform::TFileIdentity member taken from FileIdentity.h, and to fill it in ReadFiles with TwsFileIdentity(r). I prefer that to keeping the loose fields and writing one more helper over them, because the platform type probably already carries these fields. Its Size is the record's Size.

That converter has to keep the VARIANT_FALSE rule, so that any non-false value still means the file has a birth time. On the report side, FileEntry hands the member to IdentityJson, which becomes a public function outside the anonymous namespace so other code can use it. I still need to check that TwsFileIdentity also fills Size from r.Size. A test should read a record both with and without birth time and confirm that the JSON keeps the same keys as before, device, inode, modified_ns and born_ns, with born_ns null when the file has no birth time.